A rigging-string model cannot be read back from its stored dictionary or YAML text as one all-or-nothing step. Today a connection entry resolves its cable and shackle positions only against the lists already installed in the model. Loading a whole model therefore has to put the new shackles and cables in place before the connections can be read, so a refused connection leaves the model half replaced. Saving and opening a scene need the model loaded whole or left exactly as before. The existing single-entry reading should keep behaving as it does.

Connection2D::from_dict takes the model and an entry and hands each "from" and "to" reference to resolve_reference. For a cable or shackle reference, that function looks up the position in model.cables or model.shackles through at_position. For a model being loaded from a dictionary, those lists still hold the old items. The new shackles and cables that the entry's positions count into exist only in whatever the loader has built so far. To read connections first and install everything at once only when nothing fails, the resolver has to count positions in lists the caller supplies instead of the model's own.

So resolve_reference takes the shackle and cable vectors as parameters, and Connection2D gets a second from_dict overload that accepts them. The existing two-argument from_dict delegates with model.shackles and model.cables, so its behaviour stays as it is: same IndexError for out-of-range positions, same "top"-else-bottom rule. The model is still passed because circle references are resolved against it. I could instead swap the model's lists temporarily during loading. That would tangle a failed load with restoring state, and the point of the new loading path is that the model is untouched until the end. Explicit lists are cleaner.

The model's own from_dict, which probably lives in another file, will also need to read required keys with the same KeyError carrying the key's repr. So I move require out of the anonymous namespace into an internal namespace, keeping a using-declaration so the existing callers here are unchanged. Its body then calls d.find directly instead of the file-local find helper. The header also needs a declaration of internal::require somewhere the model code can include it; that still needs a look. The Model2D side adds the loading and its all-or-nothing guarantee, and also a YAML round-trip benchmark that needs four connections after reading back.

Tests should pin down three things. First, the delegating overload resolves exactly as before, including errors for negative or past-the-end positions. Second, the three-list overload resolves against the given vectors even when they differ from the model's lists. Third, a model whose dictionary has a bad connection entry is left with its previous shackles, cables and connections.